The uninstaller lists leftover files for removal without saying why each one was matched. A user about to delete them for good cannot judge whether a match is right. Each listed leftover should state which search rule found it and where, and the command line's JSON output should include that reason.

Today a RelatedFile carries an id, a URL, a size and a category, and nothing else. The search builds candidates from a path and a category only, so the knowledge of which rule matched is lost. I am adding a reason to RelatedFile that holds the rule, the folder searched and, where it applies, the matched subject. A small function turns it into plain English for the command line. I keep it structured rather than storing a preformatted string, so the GUI can present it in its own way and tests can compare values.

Adding a member to an aggregate does not break brace initialisers elsewhere, because a missing trailing field takes its default. This uninstaller refusal test builds its related files with four fields, and each entry now gets an explicit empty fifth field for the reason. Such files need no real reason here because the test is about refusal messages. Other places that build a RelatedFile probably need the same look. The finder tests should pin down the reason produced for each rule. The uninstall command test should check the JSON "reason" text, for example "bundle identifier in Preferences".